The 7-Zip library holder can be pointed at a file and asked to check it before loading, but nothing ensures that the file the check approves is the file that gets loaded. Between the check and the load, another process could replace or rename it. The file should stay fixed from the moment it is checked until it is loaded. A refused check, or no check at all, must load nothing. A test should pin this down, so that later edits to the loading code cannot quietly reopen the gap.

The holder's loading path takes a library path and a checker callback. The checker decides whether the file may be loaded, and the load follows it. Any gap between the two steps is a chance for the bytes on disk to change. The test can only show this by acting inside that gap. So I want a testing hook, `SetLibraryCheckedHookForTesting`, that `LoadVerified` calls after the checker accepts and before the library is mapped. The hook returns the previous hook so the test can put it back.

In the hook, `SwapCheckedLibrary` does what another process might do. It tries to copy `normal.7z` over the checked `7z.dll`, and it tries to move the file aside to `.old`. If the move works, it copies the other bytes into the old name. It records both error codes in globals. The loading code probably has to keep the file open without write or delete sharing across both the check and the load, so I expect `ERROR_SHARING_VIOLATION` from both attempts.

The test also needs to pin down the refusal paths. A checker that refuses, and a null checker, must both return false and leave `IsLoaded()` false. For these calls the hook stays installed, because it should never run when nothing was accepted. I reset the recorded errors before the accepting call, so any error left from an earlier run cannot pass the test by accident. The hook is restored before any assertion can return early. Finally, a successful load should still give a working library, shown by `GetProc("CreateObject")` being non-null. The test copies the DLL into the fixture's `dest_` directory, so the fixture's teardown cleans it up and the real DLL next to the executable is never touched.